When importing an XML document creates a new archive, the archive is sometimes named without a proper extension. A "source" with no dot, such as "game", yields "gameqel", and a document without an extension, such as "notes", yields "notesqel". The Open dialog does not list these files, so the user cannot find or reopen the archive they just made. A new archive should always be named after its source or, without one, after the document, and should always end in ".qel".

Today newArchivePath takes the file-name part of the source, or the document's file name when the source has no name of its own. It looks for the last '.', cuts the name just after it, and appends "qel". That works when there is a dot, and a trailing dot like "town." still gives "town.qel". But when there is no dot, nothing is cut and "qel" is glued straight on, producing "gameqel" or "notesqel". Those names do not end in ".qel", so the Open dialog probably filters them out.

I'll make the name always lose its extension and always get ".qel" appended with the dot included. Instead of branching on npos, I'll resize to the smaller of the last dot's position and the name's length. npos is larger than any length, so a name without a dot stays whole, and a trailing dot is stripped before ".qel" goes on. This needs <algorithm> for std::min. The existing fallback for "", "." and ".x" sources stays as it is, so those still take the document's name.

The current test only covers the document fallback. It builds its expectation by replacing the last three characters of the document path, which hides the no-dot bug. I'll rename the test and give each case an explicit expected archive name. The cases are the three fallback cases, a source with no dot ("game" → "game.qel"), a source with a folder and trailing dot ("art/town." → "town.qel"), and a document with no extension ("notes" → "notes.qel").